In the patrol report window, the pen field is a number spinner. Pens like "00" or an empty pen cannot be entered, because they collapse to plain numbers. Users need to type the pen as free text or pick "0" or a terminal's text. The text should be used exactly as typed, so those pens select their own rows.

Today DevriyeRaporuFRM::runReport passes penSpin()->text() to PatrolReport::run. A QSpinBox can only carry an integer, so "00" and "" have no representation, and the report can never select moves stored with those pen texts. The shared window base is turning the pen control into an editable QComboBox reached through penBox(). Its items are "0" and the terminals' texts. So here I read penBox()->currentText() and pass it through untouched. I avoid parsing it to a number, since that would merge "00" into "0", and "0" means every pen. This file also needs the QComboBox include. The tour windows build their RunRequest the same way and change alongside.

A test should type "00", "", "0" and a terminal's number into the line edit. It should check that each case gives its own row count, and that the default is the first terminal's text with "0" offered.